When you stop a running lookup, the confirmation prompt reads "stop the serach ?", which has a spelling mistake. It is shown to every user who stops a search and looks careless. It should read "stop the search ?", and the tests that check the prompt text should expect the corrected wording.

The question asked before a lookup is stopped is probably built from a literal somewhere in the main window or lookup code. That literal still says "serach". The QtPrompts test QuestionAnswersYesOrNo passes that same misspelled text through prompts.question, checks that the message box shows it unchanged, and checks the title, the Question icon and the two buttons. The lookup-run tests log "question: stop the serach ?", and their comments next to answerQuestion use the same spelling. I'll fix the string where it is produced and correct every test expectation and comment together. Otherwise the scripted-prompts log comparison in StopDuringThePageWaitEndsWithoutParsing would no longer match.

In the QtPrompts test the text is only an arbitrary sample, so the Yes and No behaviour does not depend on it. Still, keeping the sample identical to the real prompt makes the tests easy to search. I should grep the whole project for any other copy of "serach", such as translations or other tests, before I finish.